For a code-signed installer, the checker counts any digest mismatch in the stub's contents as harmless, on the belief that signing caused it. A stub altered anywhere else passes as whole. It should pass only when the bytes differ just in the fields that code signing rewrites. The result should appear in the JSON output, and the error text should be clearer when it does not pass.

Extracting files also differs from what the reader does. It refuses any target that already exists, and it writes plain file groups by a separate copying path. Extraction into a directory should match the reader's work directory: shared directories, and a later file replacing an earlier one of exactly its name.

Today `EnvelopeScan::ChangedBySigning` returns true whenever the program is signed, the group is the stub, and the bad record is its contents. That is a blanket excuse. Signing changes only the PE checksum and the certificate table entry in the headers, but the current rule forgives a stub whose code was altered anywhere. The fix is to decide once, during the scan, whether the mismatch is explained by those two fields alone. I store that in a new `changed_by_signing` flag on `ScannedGroup`, and `ChangedBySigning` then just reads it.

To decide, I need the program's headers after the scan. `InspectProgram` already gets them from `InspectWindowsProgram` through `facts` but drops them, so I keep them in `scan.headers`. In `ScanGroups`, for a stub whose contents record is bad in a signed program, I call `StubMatchesBeforeSigning` with the reader, the contents location and the headers. The windows_program side reads the stub once through `ReadAsUnsigned`. That function writes a checksum value and an emptied certificate entry over the chunks as they stream past. `SetField` handles fields that straddle chunk boundaries and skips a negative offset. Probably it then hashes the result and compares it with the recorded digest. Which checksum value it restores still needs a look, since the unsigned program's checksum is not simply zero in every case. I could instead patch the bytes in memory and rehash, but streaming keeps large stubs out of memory and reuses `ReadPayloadInChunks`.

The reporting side follows. The JSON gains `changed_only_by_signing` for the stub. The damage text says the digest does not match "even with the fields code signing rewrites set back", so a user can tell real tampering from signing.

Extraction changes in the same pass. `InstallerFiles` takes the target directory up front and holds one `DirectoryMaker` as `directories_`, so archives and file groups share directories the way the reader's work directory does. `RequireAbsent` goes away. A later file of exactly the same name replaces an earlier one, and nothing else is replaced. To keep that from overwriting a user's existing files, the caller now has to demand a fresh or empty directory, which the command-line side handles. `ExtractCompressedFile` and `CopyRecordToFile` merge into one `ExtractFile`. It creates a `PendingFile` through `directories_` under `group.name`, then uses `ExtractCompressedContents` for compressed groups and `ExtractContents` with a `writing_thread_` and a do-nothing progress counter for the rest. Error messages then use `extracted.path()`. `ExtractArchive` no longer takes a temporary-number counter in either call site, which probably reflects the directory maker taking over temporary naming.

`CheckArchive` now also looks at `result.failed()`. Before, a failure while walking the frames with no directory was silently folded into the sizes. Now it throws "cannot check the frames of" with the failed path and system error text. The header also needs the new includes for `directory_maker.h` and `writing_thread.h`, and the constructor comment has to describe the directory contract.

Tests should pin down several things. A signed installer whose stub differs only in the checksum and certificate entry scans as whole and reports `changed_only_by_signing` true. A signed stub with one byte changed elsewhere becomes the first bad group, with the new message. An unsigned stub with bad contents is never excused. For extraction, two file groups of the same name leave the later one's bytes. A file and an archive can share a subdirectory. Plain, uncompressed file groups extract correctly through the pending-file path, and a write failure names the path in its message.